Failure kinds move through the engine as free-form strings such as "OSError", "BadZipFile" and "URLError". A typo compiles without complaint, and nothing limits the set of kinds. The kinds should be a fixed, checked set in the program's own terms. Log output must keep showing exactly the names it shows today. The engine code should also live in its own sub-namespace.

Right now DownloadResult and ExtractResult hold error_kind as a std::string, and every failure site writes a literal such as "URLError" or "BadZipFile". log_failure then prints that string as "{kind} : {detail}". A misspelled kind still compiles, and nothing says which kinds exist. I'll add an enum with seven values in this program's terms: file, file_missing, decode, archive, http, network and memory. A name function maps each value back to the exact word the log has always shown, so failure lines keep their wording. I'd rather not spread the mapping across callers. A second log_failure overload takes the enum and forwards to the string one. The string overload stays because other callers probably still pass their own strings.

The switch returns "OSError" after the switch, as a fallback for a value outside the enum. DownloadResult now defaults error_kind to network. The logging header has to be included by the download header. A test should check that every kind maps to its historical name. All of this moves into tavoru::engine, so any users outside these files still need a look.